Contact display names from right-to-left scripts, such as Arabic or Hebrew, or names with mixed-direction characters, garble the surrounding text when they are put into the main window's messages. This happens in the "contact already exists" notice and the remove-contact confirmation. Punctuation and words around the name get reordered. Each inserted name should display as a self-contained unit so that the sentence around it reads correctly in any language.

Today MainWindow::addContactTriggered passes existing->getDisplayName() straight into the tr() template. removeContactsTriggered passes the possibly truncated name the same way, after cutting it to RemovedNameLength and appending "...". The Unicode bidi algorithm treats the name and the template as one paragraph. A strong RTL name can therefore pull adjacent neutrals like "?" or the ellipsis across the boundary, or flip the ordering of the sentence. The fix is to wrap the interpolated name in directional isolates with Utils::BidiText::isolated, the same helper being applied to names in menus, dialogs and window titles elsewhere. Embedding marks such as RLE/PDF would still leak into the context, so isolates are the better choice.

In the remove case I wrap after truncation. That way the isolate terminator can't be sliced off by left(), and the "..." stays inside the isolated run with the name. A test should give an RTL name through both paths. It should check that the resulting text contains the isolated name, and that truncation still happens before the isolation.